Restarting a search while the previous run is still going, as happens while typing in the search field, almost always throws away the previous task. The replacement then opens and reads the document again, which is slow for pages far into a long document. Restarting should reuse the earlier run's copy whenever that run stops promptly, without ever stalling noticeably. Separately, the searchable-text check gives wrong results for pages that have not arrived yet.

Today `start()` calls `m_task->cancel()` and then checks `isRunning()` at once. A run cancelled in the middle of a page has not finished at that instant, so in the typing case it is nearly always retired. A fresh task then opens a new search handle, and for a page deep in a long document that costs a noticeable moment. The other branch, a plain `wait()`, is only reached when the task had already ended. I don't want an unbounded wait, because a page that takes seconds would freeze the window. So I'll wait against a `QDeadlineTimer` with a short grace of 20 ms, long enough for a run to stop within its page. If the task ends in that time it is reused. If not, `retireTask()` runs as before. The header comment on `retireTask` needs to mention the grace. The test should hold a page in the copy-search gate, release it once the task reports it was cancelled, restart with a new term, and check that the new term's results arrive while `OpenSearchHandle` is still counted only once.

`hasText` reads `page->size()`, but a `DeferredPage` probably has its real size only after it is made. So I'll call `resolve()` on it before reading the cached text. A test should cover pages still to arrive, both before and after a search has run.